The render tool and the desktop program each handle the stop signals (SIGINT, SIGTERM, SIGHUP, and Ctrl+C or Ctrl+Break on a Windows console) with code of their own. The render tool keeps a full copy of this in its platform layer, and the GUI side has a separate version. Their behaviour drifts apart, and any fix has to be made twice. Both programs should share one way of holding these signals back and of ending as the signal would have ended them. The render tool should keep its extra rule that a write past the file-size limit fails as an ordinary write error.

Today the tools header declares a complete `TStopSignals`, and its two implementations live in the platform source. On POSIX it blocks only the stop signals that are at their default action and not already masked, so anything ignored under nohup or a background job is left alone. `Arrived` checks `sigpending` and takes the signal with `sigwait`. `EndAsCaught` raises it again and unblocks it, falling back to 128 plus the signal. On Windows a console control handler records SIGINT, and the program ends with STATUS_CONTROL_C_EXIT. The same ideas now exist on the GUI side, and the application entry raises the signal by hand, so the logic belongs in one shared class.

What is specific to the render tool is only SIGXFSZ. I will derive `TRenderSignals` from the shared `TStopSignals` and keep just the saved SIGXFSZ action and the ignore/restore around it. A fresh name avoids a clash with the base class. Construction order stays as before: the base blocks the stop signals first, then SIGXFSZ is ignored. Destruction still restores SIGXFSZ before the mask, because the derived destructor runs first. On Windows there is nothing left for the derived class to do, since the file-size limit raises no signal there, so its constructor and destructor become defaults. The signal.h include stays for `struct sigaction`.

`Render` has to construct the new type. I still need to check that `TLineOutput` and the other callers of `Arrived`, `Caught` and `EndAsCaught` work with the base class. The shared class probably keeps those names, but that needs confirming. Tests should pin down that SIGINT mid-render ends the process with that signal and leaves only whole lines, and that a SIGHUP ignored at start stays ignored. A low file-size limit should produce "File too large" as a normal write failure, and Ctrl+C on Windows should still end with STATUS_CONTROL_C_EXIT.